Today one key can bind any number of e-mail addresses: every free e-mail a login claims is recorded as that key's for good, so a single client can hoard addresses just by logging in with new ones. A claimed user number the service never handed out is also bound to the key as if it had been issued. Operators want a per-key bound on owned e-mails, set with `--max-emails-per-key` (default 5, 0 for no bound). A claim beyond the bound should be served without the new e-mail and logged distinctly. Unissued numbers should never become anyone's.

Right now `Registry::judge` returns a single `bind` flag: when the claim has a key, claims an e-mail, and both the e-mail and number are free or already the key's, `SqliteRegistry::settleClaim` binds both names with `bindOwner`. Nothing counts how many e-mails a key already owns, and nothing checks whether the number was ever issued. In `DirectoryServer::onLogin` every shortfall in the standing is logged as "claim of an owned e-mail or number". In `demoteOthers`, any login marked `keyed` is skipped, so it keeps whatever number it holds.

I'll make `judge` take a `Room` (whether the key may still take an e-mail, and whether the number was issued) and return a `Binding` split into e-mail and number. I'd rather not fold the bound into the caller, because `judge` is the one place where the decision lives and can be tested. The bound applies only when the e-mail is free, the claim has a key and the number is acceptable. An e-mail the key already owns stays its own, and a claim with no key is untouched. Such a claim gets `overBound` so `onLogin` can log a separate repeated line naming the bound. `SqliteRegistry` keeps a per-key count of "e:" owners, rebuilt in `open` and bumped on each new e-mail binding. The bound comes from the config through `setMaxEmailsPerKey`, and the command-line parser must accept it as at least 0.

Because an unissued number is no longer bound, a keyed login may hold a number nobody owns. So `demoteOthers` should stop exempting keyed logins and demote any holder whose peer key differs from the claim's.

Tests should pin down these cases:
- `overBound` with no binding when room is exhausted.
- An already-owned e-mail stays `keyed` at the bound.
- The number is unbound when not issued while the e-mail is still bound.
- A bound of 0 means no limit.
- The count survives a reopen.